When the program gets a termination signal while its event-loop thread waits on a database server that no longer answers, it never ends. The process should end on its own after a short stall, with a note and a conventional exit code, since the database rolls back uncommitted work anyway.

Today onTerminationSignal takes the signals on a thread of its own and passes them to the event loop through a pipe. The orderly shutdown therefore runs on the loop's thread. If that thread is blocked inside a call to an unresponsive database server, the handler never runs and the process hangs for good. The remedy is a watchdog that the first signal starts. The loop stamps the time as it turns, including inside dialog loops and during what follows the quit. When the stamp stands still past a limit, the watchdog writes a note to stderr and calls _exit with 128 + the signal. I declare that in the header comment.

I also want a reusable endProcessNow(note, exitCode) for the admin tool. There a worker can wait forever on the engine and the user should be able to close the program. Tests need to observe this without dying, so I add setProcessEnder, and an empty function restores the real end. A test should pin down that the recorder receives the note and the exit code, and that an empty ender restores the real end.